After login, only the header is filled. The news ticker, the banner picture and the counts in the tab captions stay empty, even though the old comment says they follow in the same task. They should load after the header without freezing the window, so users see announcements and counts as soon as they sign in.

Today baslangicGoreviniBaslat starts one task through velmora::runTask. That task only runs AnaBilgiAl on the user-interface thread via runOnUiThreadAndWait. The comment promises the news line, banner and tab counts, but nothing fetches them, so kayanyazi, RxGIFAnimator1 and the captions never get their data. I'll add KayanYaziYaz, BannerREsimAl and BalonYaz, each taking the QPointer to the window so it can marshal its UI updates back. They run in the same worker, strictly one after the other after the header. Spreading them over several tasks would make the order unpredictable and let them race on one connection. The worker shouldn't touch bagc or sbilgi on the form while the UI thread may change them, so I take a clone of the connection and a copy of sbilgi before starting. If runOnUiThreadAndWait reports failure, probably because the window has already gone, the task stops there instead of calling the server for a form that no longer exists.

The header declares the three methods and includes QPointer. The GUI test seeds the server's kayan_yazi setting with leading blanks and markup. It also stores a banner GIF and adds two announcements, then waits for task work before each test. The test should pin these down. The ticker holds exactly one Html item whose text keeps the blanks and is active. The animator has a picture. The five tab captions carry the counts that BalonGetir returns for the session, with announcements at 2.